The DSF container reads the file's size while validating the headers in Open, but it forgets that size afterwards. Later steps, such as saving or replacing the ID3v2 tag, need to know how large the file was when it was opened. That would let them notice a file that changed in between or check offsets against it. The size should be kept and exposed, and before any successful read it should hold a clear "unknown" value.

Right now CDsfContainer::Open resets header_, seeks to the start, reads the DSD and fmt headers, then calls reader_->GetSize(). If the size is not positive, Open returns false. Otherwise the size is only used locally, to bound fmtSize and the later chunk checks, and then it is thrown away. Code that runs after Open, probably SaveTag or whatever compares MetadataOffset against the end of the file, would have to query the reader again, and the file may differ by then. I'll add a member that holds the size, with an accessor next to Header() and MetadataOffset(), and default it to -1.

Open has to reset the member to -1 right at the start, alongside the header memset. That way a reopen that fails early, on the seek, the short read or a bad size, does not leave a stale value from an earlier file. I set the member only after the fileSize <= 0 check passes. One detail: later validation failures in Open still leave the size recorded, so callers should pair it with Open's result. Whether callers actually use the value still needs a look. A test should pin down three things: -1 before Open, -1 after a failed seek or a truncated header, and the exact GetSize() value after a successful open.